Previews of large pictures are slow when the effects form processes them in the background. The form's worker runs on a thread of Qt's global thread pool. When ImageKernel::process smooth-scales a big image there, Qt does not spread the scale over the pool as it does from other threads. The whole scale runs on one core and takes several times as long as the same call from the GUI thread. The worker's scale should use the other cores when they are free. The pixels must come out the same as they do today.

Today ImageKernel::process calls source.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) directly. Qt can split a smooth scale across the global thread pool. It skips that when the caller is itself a thread of that pool, probably to avoid waiting on a pool it belongs to. The form's worker is such a thread, so for pictures too large to handle inline, the worker's scale runs on one core.

The smallest fix is inside the kernel, not in the form. The kernel checks whether the current thread belongs to the global pool and whether the pool has a thread free, meaning activeThreadCount is below maxThreadCount. If both hold, it runs the scale on a separate std::thread and joins it. Qt then sees a caller outside the pool and parallelises the scale. If the caller is not a pool thread, or the pool is full, it calls scaled as before. I could move the worker off the global pool instead, but that means changing how the form schedules work, and every other pool caller of process would keep the slow path. Joining right away keeps the function synchronous, and the pixels are the same because the call is the same. The free-thread check covers a pool with no spare threads, where the extra thread would gain nothing. The format conversion after the scale stays as it is. The file needs QThread and QThreadPool, and I should make sure std::thread's header is actually included rather than pulled in by chance.

The test first builds a 2000×1500 RGB32 picture with varied pixels and computes the expected result on the test thread. It then runs the same ImageKernel::process call inside a task started on the global pool. Around that call it reads thread CPU time and process CPU time with clock_gettime. After waitForDone, it checks that the result equals the expected image. It also checks that the pool thread's own CPU time is under half the process CPU time spent during the call, which shows the work really went elsewhere. The message prints both numbers. The test skips when maxThreadCount is below 2, since nothing can be spread there. Idle::settle runs first so that leftover work does not inflate the process clock.